A data folder today keeps its files only as plain bytes. Users want to turn a folder into a vault whose files are sealed and opened with the password, or with `--recovery-code` when the password is lost. Files already open must follow when vault mode changes.

Right now `Folder::MakeBackend` always returns a plain backend. The folder has no notion of a vault and nowhere to keep a key after one is unlocked. `Folder` is already the shared per-directory object that `Find` hands out, and it tracks its `RecordFile`s in `files_`. That makes it the natural holder for the unlocked master key. The alternative, threading a key through every `RecordFile` or through each `MakeBackend` call, would spread it across callers. So I give the folder `SetVaultKey` and `vaultKey()`. `MakeBackend` then picks the sealed backend when `HasVault(dir_)` holds, and otherwise falls back to plain.

There are edge cases. Another process may turn the vault off, so the plain path drops any stale key. While the vault is still locked, the vault backend receives a null key, and what it does then needs a look. Files opened before a switch keep their old backend. `CloseFiles` closes them all so each one reopens in the new mode on its next access. The CLI context also has to unlock the vault before the password check.

Tests should pin three things. A vault folder must get the sealed backend once unlocked. Turning the vault off must clear the key. Files must reopen in the new mode after `CloseFiles`.